Replacing bytes with a find and replacement of different lengths misbehaves in two ways. Through a symbolic link or a second hard link, the result probably ends up as a new file at the given name: the link stops being a link, and the other names keep the old content. Also, the replaced output of a whole 4 MiB chunk is built in memory, so a short pattern with a long replacement can demand gigabytes. The real file should change so every name shows it, and memory should stay bounded whatever the lengths.

Today, when the lengths differ, ReplaceAllBytes goes through CopyReplaced. It reads the file chunk by chunk and appends the replaced text for the whole chunk to one string, out, before writing it to a plain file descriptor. The header describes that descriptor as a temporary file beside the data file, synced and given its permissions, then renamed over the path. Renaming over the path the user gave probably replaces a symbolic link with a regular file and detaches a hard-linked name. The string reserve of chunk plus half a chunk shows that small growth was assumed. With a one-byte pattern and a thousand-byte replacement, a chunk of 4 MiB would swell to about 4 GB.

For the naming problem I hand the target to util::SafeWriter rather than keep a separate rename path here. According to the updated header comment, it writes to the real file behind a link and keeps hard links and the owner. For memory, I gather output through a small emit helper and call target.Write whenever a chunk's worth is collected. Each append takes at most the room left up to chunk plus the replacement length, so out never grows past that bound. I also change the reserve to match. Simply shrinking the reserve would fix nothing, because out would still grow to the whole chunk's result. The old Append helper goes away, since the writer now does the writing. Search stops once a write fails, and the failure has to leave no temporary file behind.

Nearby, the open for reading uses O_NONBLOCK and rejects anything that is not a regular file, so a FIFO does not hang and /dev/null is not counted. The CLI find now rejects an empty pattern with the shared kNothingToFind message. The CLI tests cover those cases.

In this file I add two tests. The first, replaceKeepsNames, runs once with a symbolic link and once with a hard link. It replaces "AA" with "BBB" through the link name and checks that two replacements are counted, that both names read the new text, that the link is still a symlink when it started as one, and that the directory holds exactly the two names. I list with QDir::Files | QDir::System, probably so that every kind of entry would be counted.

The second, memoryStaysBounded, forks a child so that the limits do not affect the test runner. The child ignores SIGXFSZ and restores the default SIGABRT, caps file size at 64 MiB and, unless the address sanitizer is on, caps address space at 1 GiB. It then replaces "A" with a thousand Bs over a 4 MiB file of As. Streaming output should reach the size cap and report "File too large", which gives exit 0. Holding the output in memory would fail to allocate first, or, under the sanitizer, hold gigabytes. The parent checks for a clean exit, that only a.dat remains, and that its size is unchanged.